The lamp and picture-tile widget source doesn't match the project's formatting style. Function bodies open their brace on a separate line, and a single-statement `if` is split across two lines. This makes the file inconsistent with the rest of the codebase and adds noise to future reviews. Bring it in line with the house style without changing any behaviour.

The painting code for `LedLamp` and `PictureTile` behaves correctly. `setLit` only repaints when the state actually changes. `setOnColor` always repaints. `paintEvent` draws the bezel, then the inner disc with a radial gradient, and darkens the base colour when the widget is disabled. The problem is purely layout. The member function definitions put the opening brace on its own line, and the disabled-darkening guard spreads a one-statement `if` over two lines without braces. The project style probably puts braces on the same line and allows short guards on one line, which is most likely what a formatter configured for the project would produce.

I'll move the braces of `setLit`, `setOnColor`, `LedLamp::paintEvent` and `PictureTile::paintEvent` onto the signature line. I'll also collapse the `isEnabled()` check onto a single line. I'm not adding braces there, because a one-liner reads clearly and matches the compact style. The constructors are already one-liners and stay as they are. Logic, expressions and constants such as `kRim` and the `darker`/`lighter` factors must stay identical, so rendering can't change. No new test is needed. The existing build and any visual or behavioural tests should pass unchanged. Running the project formatter afterwards would confirm the file is stable under it. Other files may need the same treatment, and that still needs a look.